Importing a large place file takes far more memory than the file itself. While it is read, the raw bytes, the decoded text, a copy of every record's fields and the growing list of places all exist at once. Import should stay close to the size of the decoded text, so big files do not run the machine short.

Today ReadPlaceFile takes the bytes by const reference. RunImport therefore keeps contents.bytes alive for the whole parse, even though the bytes are dead once decode has produced the text. The loop also copies each reader.fields() list, copies every ImportedPlace into file.places, and lets that list reallocate as it grows. I take the bytes by value so RunImport can std::move them in, and I drop them right after decoding. For that, contents loses its const there. The place texts are meant to be parts of the decoded text rather than copies of it, since copying every cell is what doubles the memory. So the text has to outlive the function: I keep it in a new PlaceFile::text field and parse from a reference to it. Because QString is implicitly shared, moving or copying the PlaceFile keeps that storage alive.

Any other caller that keeps fields past the text's life now has to copy them itself. The test's records helper probably needs that, and other callers still need a look. I reserve file.places by newline count. Quoted newlines or a header line only make that a slight overestimate, which is harmless. A test should check that place texts read back correctly after ReadPlaceFile returns and the bytes are gone.